The outside chart tools in the Tools menu get no current chart. After a chart is cast and shown, the data they read is never refreshed, so a tool started from the menu shows stale or empty data. Every displayed cast should reach the outside-tool exchange automatically.

ShowChartResult is where every successful cast ends up. It auto-saves if asked, sets the caption from PillarSummaryLine, and scrolls the text view back to the top. Nothing there touches the exchange object that the main form now owns (externalExchange, created in FormCreate). gVornEx already has FillExternalData, which copies the cast into an MExternalVorn. So the natural place to refresh the exchange is right after the caption, so it always holds the chart being displayed. Filling it lazily only when a tool is launched is the other option, but then every launch path has to remember to do it, and the exchange comment says "refreshed by every cast".

I guard the call with a null check. The pointer is only set in FormCreate and may be empty if a result is shown before that or in tests that skip it. The file needs the chart/external_vorn.h include for the full type, since the header only forward-declares it. A test should show that after ShowChartResult the exchange holds the new cast's values and replaces whatever was there before.